The MPRIS tests build "the next track while it is still loading" by hand in three places. Each copies the sample track, clears its duration and elapsed time, and marks its length as pending. Two of these copies also give it the identity "catalog:124" and the title "Daybreak". The third gives it neither. Repeating the same setup makes the tests longer than they need to be and lets the copies drift apart. I want one shared description of a loading track that every test uses, so the idea is defined once and reads the same everywhere.

Today two bus tests, the one about a loading track being announced once and the one about properties reading as their last signal while a track settles, each copy `sampleInfo()` and then set `trackIdentity` to "catalog:124", `title` to "Daybreak", `duration` and `elapsed` to 0 and `lengthPending` to true. The seek test in `MprisNowPlayingCenter, SeeksAsFarAsAnOffsetGoesWithoutOverflowing` does the same, except that it keeps the sample's identity and title. The setup is identical in meaning but written three times, and the seek test's version has already drifted from the others.

I'll add a free function next to `sampleInfo()`, `loadingInfo()`, with a short comment saying it is the next track while it loads and its length is not known yet. The bus tests then just assign from it. Other options were a fixture method or a flag on `sampleInfo()`. But the seek test is a plain `TEST` and not part of the `MprisBusTest` fixture, and `sampleInfo()` is already a free function, so a free helper fits both kinds of test. A parameter on `sampleInfo()` would blur what the sample track is. This matches the clean-up in the notch player tests, where the repeated setup of a playing notch moves into one shared helper.

The edge case is the seek test. Switching it to the helper changes more than style: the loading info now has a different identity and title from the track before it. I still need to check that `seekBy` on a pending-length track gives the same result whether or not the identity changed. The test expects a third command, `changePlaybackPosition`, and that expectation must still hold. If the center handles a new identity as a new track, that is probably closer to what a loading track really is. Apart from that, the tests should assert exactly what they do now. Running them is the check that the shared helper changed nothing.